In the TXT import preview, the chapter list has fixed column widths: 200 for the chapter name and 260 for the first line. The word-count column (字数) can be pushed out of sight, so authors cannot check chapter lengths before importing. The count should always stay visible, and the first line should use whatever room is left.

Right now the import window sets the name section to 200 and the first-line section to 260 with resizeSection, and leaves the header at its default settings. That default probably stretches the last section. So the 字数 column gets whatever is left after the fixed 460. When the dialog is narrow, the count falls off the right edge behind a scrollbar. It matters more than the preview text does, because it is how an author spots a badly split chapter.

I will turn off last-section stretching. The name column gets a smaller fixed width of 160. The first-line column is set to Stretch, so it takes the slack. The count column is set to ResizeToContents, so it is always as wide as its numbers need. The count column is referred to by index 2; a named constant like kNameColumn would read better, if one exists. Widening the name column instead would only move the problem. The showcase now opens the import preview on a GBK novel and saves import_preview.png. That screenshot is the visual check: the count column must be fully inside the dialog.